When a process that registered a port link has exited but its parent has not yet reaped it, the link is still treated as owned. It is not cleaned up until the zombie is collected. An owner that has ended should count as gone as soon as it exits, so stale links are removed promptly and the name can be reused.

startTimeOf reads /proc/<pid>/stat and skips the fields after the closing parenthesis to reach field 22, the start time. It returns that value for any pid whose stat file can be read. A zombie keeps its /proc entry and its start time until its parent collects it. The owner check probably compares that start time with the recorded one, so it finds a match and reports the owner as alive.

My fix is to read the state field, which comes right after the parenthesis, and return nothing when it is "Z" or "X". The loop then starts at field 4. Putting the check inside startTimeOf means every caller gets the same meaning of "running", instead of each caller re-parsing the state. The test forks a child that registers COM9 and writes its owner record, then exits. The parent waits on it with WNOWAIT, which leaves it a zombie. The test checks that qxLinkOwner reports Gone and that qxRemoveStaleLinks removes the link. It reaps the child only after those checks.